The spark-pool state accessor only hands out read-only access, so a test cannot set up a particle at a chosen place and then check what the spark drawing does with it. Tests need write access to the pool records. Separately, the comment in blockGlitch describing where the farthest glitch block ends gives confusing arithmetic and should state the real last column and row.

Today sparkPool returns a const pointer to g_pool, which is fine for inspection but blocks any test that wants to plant a particle at a known position and velocity before running the spark code. The header already says these accessors exist only for tests and tools, and the program never calls them. So I drop the const and return plain Particle*, giving callers the records themselves. The declaration in the header has to match, and a note there should say why it is writable. I am not adding a separate setter, because a test may want to change any field of any record, and the raw pointer already covers that. Any existing caller that holds the result as a const pointer still compiles. A test should write one record through the pointer and check the drawn result.

The blockGlitch comment currently adds start, jitter and size, as in 56 + 7 + 256 = 319 + 1, which reads as if the block reaches column 319. In fact the farthest large block starts at column 63 and row 135, so its last pixel is at (318, 198). The farthest small block starts at (191, 167) and ends at the same pixel. I restate the bound that way, probably against a 320 by 200 frame. The code itself stays as it is.